The UDF image tests check udfinfo's stderr in some places and not in others. The main tree test and the bridge-image edit test each run udfinfo a second time by hand to make sure it is silent and exits zero. The links test only looks at the exit code, so a warning from udfinfo there would go unnoticed. The field checks are also verbose and spread over several lines. I want every udfinfo reading of a built image to require a clean, silent run. I also want the field checks and tool requirements stated compactly, so the tests read more easily.

Today `UdfinfoFields` only runs udfinfo, captures its standard output and splits the "key=value" lines into a map. Whether udfinfo complained is checked separately, and unevenly. In `TheUdfTreeMatchesTheSourceForEveryReader` and in the loop of `EditsOfABridgeImageReachItsUdfTree`, the test runs udfinfo again with stderr redirected into the captured output and stdout discarded. It then expects exit code 0 and empty output. `LinksAreRecordedAsLinks` only asserts that a plain udfinfo run exits 0, so stderr noise about symlink entries would pass silently. The rule "udfinfo must find nothing to complain of" is part of what a correct image means, but it lives in each caller and one caller forgets it.

The natural home for that rule is `UdfinfoFields` itself. Every test that reads udfinfo fields then gets the silence check for free. I'll move the complaints run to the top of the helper: `test::RunCommand` with `2>&1 >/dev/null`, then EXPECT exitCode 0 and output "". I'll stream the image path onto the output expectation so a failure inside the loop shows which image it was. I'm using EXPECT rather than ASSERT on purpose. The helper returns a map, and ASSERT's early return doesn't fit a non-void function. Continuing also lets the field comparisons report too. The cost is two udfinfo runs per call, which matches what the callers did before anyway.

Once the helper enforces silence, the links test can simply call `UdfinfoFields` and ignore the map. That replaces the bare exit-code check with the stronger one. The two other callers drop their hand-rolled complaint blocks. Their field checks also shrink. Instead of `udf.count(k) ? udf.at(k) : ""` per key, I'll take the map non-const and use `operator[]`, which yields an empty string for a missing key, just as before. I'll also join related fields into one comparison: "udfrev integrity" against "2.01 closed", and "numfiles numdirs" against "5 6". In the edit test the expected string is built from the two counts computed from `want`. A failure message now shows both numbers together, which is more useful than two separate lines.

One edge case: `operator[]` inserts empty entries into the map. That is harmless because the map is local and only read afterwards. Joining with a space could in principle hide which field is wrong if a value itself contained a space. udfinfo values like revision and counts don't. The root still counts as a directory, so the "+1" on folders and the "6" stay, with the comment kept.

The repeated `TARVELIN_REQUIRE_TOOL` lines become a loop over a braced list of tool names. I need to check that the macro works with a `const char*` variable rather than only a string literal, and that its skip still leaves the test function when used inside a for loop. If it expands to `GTEST_SKIP() << ...; return`-style code, the return exits the test as before. If it only skips the current statement or breaks out of the loop, the test would keep running without the tool, so I'll look at its definition before relying on it.

No new test is needed. The strengthened helper itself is the thing being pinned down: any udfinfo stderr output or non-zero exit on a built image fails whichever test reads it, now including the links image. The existing field expectations stay the same in value, only more compact.